The command-line test checks only one kind of file that is not a scheme: a prose text file. The rule for telling a scheme apart is tested only by calling the detection routine directly, so the program users run could drift from it unnoticed. That rule accepts a file when a section line names a page colour, in any case and between blanks, and rejects a file holding binary data. The command-line test should cover both cases. Its rows should also become short enough to read and extend, with one comparison path for every output.

Today `run_data` spells out every row with `QTest::newRow` and four streamed values, even when the error text is empty. `run` writes three files into a temporary folder: pass.tnx, fail.tnx and notes.txt. In the "files that cannot be checked" row, notes.txt is the only file that is rejected for its content, with the "none of its section lines names a page color" message. The scheme-file test checks `LooksLikeScheme` on binary data, misspelled section names, blanks and mixed case. I want to drop that unit test and pin the same behaviour through the executable, where users see it. The routine probably stays, but it is only reached through the program.

I add two files to the folder. image.tnx holds a PNG header with embedded NULs. It has to be built as `QByteArray(..., 16)`, because a plain string literal would stop at the first NUL. odd.tnx has a misspelled `[Backgruond]` header, a `[text COLOR]` line padded with spaces and a tab, blank and junk lines, and no final newline. In the existing row, image.tnx should produce "It is not a color scheme: it holds binary data." and no standard output. odd.tnx should be accepted and checked. Its values are meant to give the same report as pass.tnx with only the name changed. I express that as `PassingAA` with "pass" replaced by "odd". That replace touches every occurrence, so I still need to confirm that "pass" appears in `PassingAA` only as the file name. Error lines come in argument order: gone, folder, notes, image. fail.tnx stays last, so the expected standard output is pass, odd, fail.

With five files, the inline initializer list in `run` gets unwieldy. I move it to a namespace-level array of `std::pair<const char*, QByteArray>` beside the other constants. The array calls `SchemeFileText(Passing)` during static initialization. That is fine as long as `Passing` and `Failing` are defined earlier in the same translation unit, since definition order there fixes initialization order.

For the rows, a local lambda `row` with a defaulted `err` removes the repeated boilerplate. The status and expectations of the other existing rows do not change. Empty outputs become `{}`.

In `run`, the three branches currently compare things in different ways. For `-o` they check that standard output is empty and then compare the file. For `--help` they use `startsWith` with `QVERIFY2`. Everything else uses a plain `QCOMPARE`. I change this to read standard output after the stderr and exit-code checks. Under `-o`, I assert that standard output is empty and then replace `written` with the file's contents. For `--help`, I truncate `written` to the length of `out`, because the parser's own option text follows the usage line. Then a single `QCOMPARE(written, out)` covers every row. Truncating keeps the `startsWith` semantics but gives a real diff when the check fails. The truncation is harmless if the output is shorter than `out`, because the comparison then fails as it should.

The test must pin down four things. Detection is case-insensitive and ignores blanks around a section line. One valid section is enough even when other headers are misspelled. Binary content is reported with its own message, distinct from the prose case. Rejected files do not stop later files from being checked or from producing output. The scheme-file test loses `looksLikeScheme_data` and `looksLikeScheme`, with their declarations removed from its slot list.